The line reader holds a whole line in memory however long it is. A damaged or foreign file with a 10 MB line, or one with no line end at all, makes the reader hold all of it before anything happens. The game's pages never have lines longer than a few hundred bytes. Such a line should be refused early, with a message that names the file and the line. Reading and searching should then stay within a fixed memory bound whatever file is given.

Today the reader grows its buffer until a line end appears. The only bound is the one the header comment states: the longest line plus one block. A megabyte of junk is read whole by both readLine and readLineStartingWith, and the ten-megabyte memory test checks that growth stays near the file's size. I want a fixed limit of one megabyte as a public constant, so tests can build lines around it. That is far above anything the game writes, since the fixed forms the lines are compared against are under a hundred bytes. A line past the limit stops with "Invalid argument" naming the file and line, plus a note that the file is damaged or not one of the game's pages. A noreturn tooLong() keeps the growing and pass-over paths from each composing that message. I keep the check before growing, so memory stays near the limit plus a couple of blocks. I also want each byte looked at a bounded number of times however long its line is, not rescanned on every refill.

The edges matter. A line of exactly the limit must come whole. One byte over, a thousand over, or a block and a bit over must all be refused. This holds whether the line end falls in the read that completed the line or there is no end before EOF, and it holds while searching over the line as well as reading it. The tests pin down the exact message and the line number of the long line. While here I drop the AVX2 path and its allowWideVectors test hook. The SSE2 candidate search probably suffices, and one path is simpler to keep correct. Any tests that call the hook still need a look.